Building a StateVector from a large one-dimensional complex NumPy array is slower and uses more memory than it needs to. The amplitudes are copied element by element into a temporary list, and then copied again into the state. Large contiguous arrays should be read directly, with no intermediate copy, while normalisation and the existing error behaviour stay as they are.

Right now the binding lambda takes ComplexList by value and moves data.values into StateVector(std::vector<std::complex<double>>). The caster fills values with a loop over view(i), so every rank-1 array is copied once there. fill_from_values then copies again into the state's own storage. For a large register that means two full passes and a transient buffer as big as the state. I'll let the caster borrow the array's buffer when it is contiguous, meaning stride(0) equals sizeof(complex<double>) and n > 0. It keeps the array alive in a member for the duration of the call. ComplexList exposes data() and size() that pick either the borrowed pointer or values.

The binding then calls a new pointer-plus-length constructor. fill_from_values becomes fill_from_sequence taking a const pointer, so the vector and DenseVectorXcd constructors share it without building a temporary vector. The lambda can take ComplexList by const reference, because nothing owned is moved anymore. Strided or empty arrays and plain lists still go through the copy path. Tests should check that contiguous and strided arrays give identical states. They should also check that a zero or non-finite norm is refused. Finally, the norm must not depend on the thread count.